The demo office generator and the station's invoice creation each compute an invoice's line-by-line amounts with the same hand-copied sequence: dollar values, transaction value per line, totals, and FOB as the sum of line totals. If the rule changes in one place, the other drifts. One shared definition is wanted, so demo invoices and station invoices always get their amounts the same way.

Today Generador::factura in the demo office code and the free function importes in the station code both recalculate dollar lines. Both set each line's valorTransaccionUS to totalUS when it is positive and to total otherwise, recalculate totals, sum the lines' total, and set FOB to round2 of that sum. Only the tails differ. The demo code then derives Flete and Seguro from the unrounded sum when k % 3 != 2. The station sets ValorTransaccion to round2 of the sum. I am putting the shared part into one function in the demo office file, outside its anonymous namespace, and declaring it in that file's header with a forward declaration of ModeloFactura. It returns the unrounded sum, so each caller keeps its own rounding and extra fields unchanged.

The station file then includes the demo office header. Placing the function there rather than in the invoice model is the smallest move, though that location is probably worth a look later. A test should check that a model with some lines where totalUS is zero gets valorTransaccionUS set to total for those lines. It should also check that FOB equals the rounded sum and that the return value is the raw sum.